The benchmark/test harness writes the update date by poking the raw settings store with a section and key of its own, instead of going through the program's typed settings accessor. It also still carries a helper for children's CPU time that nothing uses. The harness should set the update date the same way the application does, and the dead helper should go.

In `download`, the harness currently writes the "from" date with `SettingsStore::save` under section "Date" and key "Update". That duplicates knowledge of where the update date lives. If the application's setting moves or gets validated differently, the harness would silently write a value that `Form_Setting` never reads. The project has a settings layer in platform/settings.h. I will include it and call `Settings::setUpdateDate(from)`, so the storage location is defined in one place. I still need to confirm that this setter stores to the same location the update form reads, which is probably "Date"/"Update". The settingsstore include stays for now, since other code in this file may still need it.

`childrenCpuSeconds`, with its `getrusage` branch for Unix and -1 elsewhere, has no callers left, so I will delete it. If the resource include was there only for it, that include might go too, but I'll check first. A test should confirm that after `download` the update form starts from the given date.